Several places build a DialogWarning, set its text and run it, each with its own copy of those lines: a local tell helper on the firmware page, showMessage on the parameters page, AccessNotice::show, and PageFC::confirmed. The copies can drift apart. Every warning and yes/no prompt should go through one shared path, so they all behave alike.

In the firmware page an anonymous-namespace tell creates a DialogWarning, calls setText and exec, and ignores the result. PageFCPara::showMessage does the same thing, and so does AccessNotice::show. PageFC::confirmed runs the same steps but reads dialog.result() == 1 to get a yes/no answer. That is four copies of one idiom, and the confirmation copy compares against a bare 1 rather than QDialog::Accepted. I want the dialog class to own both uses. A static ask returns exec() == QDialog::Accepted. A static tell calls ask and throws the answer away, so a plain message and a question can never show up differently.

Putting the helper on DialogWarning is better than keeping a free function in each file, because the dialog is the one thing every caller already includes. Once it exists, the local tell and PageFCPara::showMessage go away, and its declaration has to be dropped from the header too. Callers switch to DialogWarning::tell, and confirmed becomes a one-line return of ask. The messages themselves and the early returns stay as they are. A test should pin down that ask is true only when the dialog is accepted and false when it is rejected or closed. That matches what the old result() == 1 check did.